When the user picks a language other than English, Qt's own texts stay in English: the buttons of message boxes, the file dialogs and similar built-in strings ignore the choice. They should follow the chosen language, switch again when the user changes it, and stay English when English is picked. Separately, a control inside a menu is attributed to the wrong window, because a pop-up menu counts as a window of its own to Qt. Menu items should belong to the window that owns the menu bar.

The language code currently drives only the application's captions. ApplicaLinguaATutte walks the top-level `frm` windows and retranslates them. Nothing asks Qt to load its own catalogue, so Qt keeps its built-in English strings everywhere. I'll keep one QTranslator in a file-scope pointer and tag it with the code it was loaded for. The translator needs a `codice` property so that a repeated call with the same language returns early. When the language changes, I remove and delete the old translator before installing the new one. For a code other than `en` I load `qtbase_<code>` from QLibraryInfo's TranslationsPath. For English, and also when the load fails, which I deliberately ignore, I still install the translator empty, because that leaves Qt's default English in place. I then call this at the top of ApplicaLinguaATutte, so every language switch carries Qt's texts along with it.

Next, finestraDi walks the parent chain and returns the window() of the first widget it finds. A QMenu is a widget, but it is a top-level pop-up, so an action under a menu resolves to the menu itself instead of the main window. Skipping QMenu objects in the walk lets the search continue up to the menu bar's owner. A submenu nested in another menu is skipped as well, since the check applies to every ancestor.

Tests should check that the Qt texts change with the chosen language and that a switch back to English drops them. A test should also confirm that an action inside a menu resolves to the main window. Whether the `qtbase_` files are actually deployed next to the application still needs a look.